Constructor initializer lists and empty constructor bodies are laid out inconsistently across the code. Some put several member initializers on one line and some spread empty braces over two lines. The goal is one consistent layout everywhere: each initializer on its own line with a leading comma, and empty bodies collapsed. This keeps diffs small and reviews easy, with no change in behaviour.

Right now `AnnouncementObject`, `AnnouncementAccessible` and both `AccessibleAnnouncer` constructors pack their base and member initializers onto a single line after the colon. Except in `AnnouncementAccessible`, whose `{ }` already sits on the same line, their empty bodies are written as an opening and a closing brace on separate lines. The tracker constructor in another file does the same, and a long parameter list elsewhere wraps in a way the formatter's column limit would pack differently. The cause is probably formatter settings that don't pin down initializer breaking or empty-function style, so each file drifted.

I'm settling the style in the formatter rules and reformatting the affected files. That is better than hand-editing only the spots I notice, because the rules keep things from drifting again. Each initializer goes on its own line with a leading comma, and empty bodies become `{ }`. The change is purely whitespace: initializer order, `std::move` usage and the delegating constructor stay as they are. No new tests are needed. The existing `AccessibleAnnouncer` tests passing unchanged is enough, along with a formatter check that reports no further differences.